The C++ server's own headers use the `.h` extension. That makes them look like C headers and doesn't match `<nlohmann/json.hpp>` and the other C++ includes. Switch the project's headers to `.hpp` so naming is consistent, and keep every translation unit building.

This study service source includes its own header, `service/study_service.h`, plus a set of project headers: core content, crypto, notes, retention, shared_rules, text, grading, the http errors header, the book and study repos, and the book service. All of them use `.h`. Once the headers are renamed to `.hpp`, each of these includes has to follow, or the file won't find them.

While I'm editing the block, I'll also put `core/grading` in alphabetical order after crypto. Nothing changes except the paths and that order, and the namespace is untouched.

The same edit is needed in every source, test and route file that includes a project header. The assignment service, media service, demo seed, repos, core rules and the shared-rules test all need it. So does the new app context header that pulls in all the services.

The build-system file lists probably reference header names too, so they still need a check. The test I care about is a clean build, with the existing shared-rules tests still passing. A search for remaining `.h"` includes of project headers should come back empty. System headers like `gtest/gtest.h` stay as they are.